A command table's SQL statement currently runs just to read its fields, no matter what the statement is. A report could carry a statement that writes or runs several statements. A command should run only when it is one statement that only reads. Otherwise the user should get a clear error naming the table and the reason.

Today AdoFieldReader opens a connection with the run's options and, for a crTableTypeCommand source, executes the command's statement to learn its columns. The comment there says that a statement which does not run throws, just as a missing table does. Nothing checks what the statement does before it runs, so a command that modifies data, or one holding several statements, goes straight to the connection. I want the check done before OpenConnection. That way a refused command never opens anything. The reader used through AdoFieldReader also gets the check without any caller changing.

I'll declare CheckCommand(table, source) in the header and keep it public, so it can be tested apart from a real connection. It returns at once for tables that are not commands. For a command it asks ado::WhyNotOneReadStatement about CommandText, and if the returned reason is not empty it throws vb::ComError with kErrFieldNotKnown. That number is probably the same one a field read failure already gives. The message names the table and appends the reason. Tests should pin down four things: ordinary tables pass, a single SELECT command passes, a write or multi-statement command throws with the table's name, and no connection is opened when it throws.